The engine's chart and font types go by "spec" names: ChartSpec for a chart's settings plus its data, and FontSpec for a text style. The names are vague, and "spec" reads like a specification document rather than what the objects are. They should carry descriptive names across the engine, the report controls, the painter, the layout code and the tests, and the chart-filling helper should follow suit. Report output must not change in any way.

In the report file, chartSpecWithData copies a ChartSpec's settings and clears its categories and series. If the row set has no columns it returns that empty-data copy. Otherwise it takes category labels from column 0 and builds one ChartSeries per further column, in column order, named after the column. The layout pass calls it for each Chart control with chart->spec and chart->dataSource. I'm renaming ChartSpec to ChartDefinition, since it holds the whole drawable chart, settings and data together, and not just a spec. FontSpec becomes FontStyle. The helper becomes chartDefinitionWithData and its local becomes definition, so the code reads the same way throughout. Chart's member spec becomes definition, and the Axis accessor must follow it.

This is a pure rename. A compatibility typedef for the old names would leave two spellings in use, so I'm moving the header to engine/ChartDefinition.h and updating every include. Other users need updating too: paintChart, layoutChart, layoutLegend, layoutPie, ChartItem, TextItem, Control::font, and the test helpers that compare ChartItems. The repo probably has more users outside these, and a build will catch any I miss. The existing page-comparison tests should still pass unchanged. They pin down that category and series filling, including the empty-columns case, stays exactly as before.